The main window's code is hard to read and maintain because its members and handlers carry opaque names such as Label1, Text1, Text3, Command2_Click, mnuInfo, RefreshCDs and mnuRemCD_Click. None of them says what it is or does. Give the disk pop-up commands, the refresh routine and the widgets they touch names that describe their purpose, so a reader can follow the disk editing and removal flow without a lookup table. User-visible behaviour, texts and messages must not change.

Today the disk pop-up handlers, mnuEditLabel_Click and mnuRemCD_Click, read the selected disk's key from mnuInfo's data. They prompt or act through m_conn, then call RefreshCDs. refreshResultsAfterChange clears Label1 and Text3, then either re-runs Command2_Click when Text1 holds non-blank text or clears the results. The logic is fine. The problem is that each name says nothing about its role. Label1 is the information panel, Text3 the editable path box, Text1 the search box and Command2_Click the Find action.

I am doing a pure rename across the window class rather than wrapping old names in aliases, so only one vocabulary survives. In this file that means editCustomLabel, removeDisk, refreshDisks, find, m_infoPanel, m_pathBox and m_searchBox. The action that carries the disk key becomes m_customLabelAction, which both handlers read. The header declarations, the control-building code and the tree helpers (hasNode, removeChildNodes, parentPath, sizeText, readDisk and the other menu handlers) change in step. Every call site, menu connection and the header comments that mention old names need updating too, and I still need to check all of those.

The Qt object names passed to place(), such as "Label2", "Text3" and "cds", stay as they are. Anything that finds widgets by object name therefore keeps working. I only rename the C++ identifiers. No condition, message text or ordering changes: the busy and no-connection guard, the diskIsGone check and the refresh-then-requery order all stay. Existing tests of adding, relabelling and removing disks, and of the results refresh after a change, should pass untouched apart from updated member names. Tests that look up widgets by object name are a good check that nothing visible moved.